Reading, inserting and saving files should tell the user what is happening: "Reading" with the file's name, "Please wait" for an insert, "Saving" with the target name. These words belong only where a file was really opened or written, not for new files, refused directories or early failures. The file layer itself should stay silent, so its results can be tested apart from the screen.

The file layer returns result structs: LoadResult with a status and trouble, InsertResult with a trouble and lossy count, SaveResult with a status. The command functions loadFileAsking, insertFileTelling and saveFile turn these into words. The new test checks that loadFile leaves currentMessage empty, even for a new file, a directory or a fifo. So the progress words must come from the command side. The catch is that the caller cannot tell from the status alone whether any reading or writing took place. For loading, the status and trouble are enough: Loaded means the file was read, and a Failed with ReadError means it was opened but not read whole. NewFile, a directory and NotRegularFile get no "Reading". I want a small showReading helper for the two load cases, and the outcome message replaces it afterwards.

Inserting and saving need one more fact each. I plan an opened flag on InsertResult, set once the file is opened and gathered, whether or not it was read whole. I also plan writeStarted on SaveResult. It is set after safeWriteBegin succeeds, on both the Saved path and the streaming or commit failures, but not when the begin step itself fails. The test should pin down that the loader says nothing and still reports AskNewFile, NewFile, trouble None for a directory, and NotRegularFile for a fifo.